When a demo game ends with the agent escaping, the losing nestseekers should each keep their defeat circle on the map. That circle should stay after the player recenters the view on a seeker. The agent has won in that outcome and should get no circle. Without the circles, an escape ending does not show who was defeated, as other game-over outcomes do.

An earlier test pins down that zooming or starting a new game takes the defeat circle away. So defeat circles already exist, and some view changes drop them. What is probably missing is the escape case. When the game state is GAME::agent_escapes, every nestseeker is a loser and needs its own circle, and the agent needs none. A center_on_player call is a view change much like zooming. It must not clear the circle the way a zoom does, and the circle must be drawn again with the map. I still need to check where figures reset their defeat pointer on recentering, and how the escape outcome assigns defeats per player. That way a recenter keeps the circle while a zoom or new game still clears it.

The test can't force an escape directly. It cycles random seeds on demo_game, from 1 up to but not including 60, until the state is agent_escapes, asserting game over each time. Then it checks that player 2's MAP_PLAYER_FIGURES defeat is non-null and present in the display list, and that the agent's is null. Right after centering on that seeker the defeat must still be set, and after idling at least 22 dark points must lie on the ring around its location.